The main window gives no running feedback on what just happened. A job that fails, or that the queue aborts or stops, goes unnoticed unless a dialog pops up. I want a status line under the four panels that shows the latest action, with alarms in red. The panels must keep their layout.

Today TQtFormView builds a fixed-size window of kClientWidth by kClientHeight, and the panels fill all of it. Each control widget is placed from FormControls. The view interface, TFormView, can show errors, ask questions and choose files, but it has no way to show a passive, persistent message. The fix is to give TFormView a pure virtual call that takes the text and an alarm flag. In the Qt view it is a sunken QLabel along the bottom, red for an alarm and black otherwise. I am adding a strip below the panels and making the window taller by that strip's height, instead of shrinking the panels. That keeps every control's designed geometry valid.

Every TFormView implementation now has to override the new call, so the headless test view needs one. It should record the current status and a full history, so tests can check both the order of updates and the alarm flag. For the Qt side, I am exposing the label through an accessor so the window test can pin the enlarged window size and the label's exact rectangle directly under the 588-pixel panel area. The existing test that checks the window is fixed size and not resizable still has to pass with the new height.